Every reply from the request service, however small, is now sent to a background lane to be deciphered and parsed, and then posted back to main. For the common tiny reply, that round trip adds latency and hops between threads for work that takes almost no time. Small replies should be read right away on the main loop. Large ones should still be read off it, so the main loop is not blocked, and a cancel made in the meantime should still end the request.

Right now requestWithCommand posts every body to replyLane(). There it runs readReply, wraps the result in a shared_ptr, and posts back to main. On main it checks for a cancel, calls fail or success with `handing` set, and finally posts the parsed reply to the global queue so it is freed off the main loop. I mean to split this into a `read` step and a `handOn` step. That lets the same logic run inline for a small body and on the lane for a large one. The limit is a byte size, kReadOnMainBytes at 64 KiB, which the comment says costs a few milliseconds at most. Freeing on the global queue should then only happen for large replies. A small one can just be dropped on main. I also want a `readingOffMain` counter. Its use in ordering still needs checking: callbacks currently arrive in reply order because the lane is serial. A small reply read inline must not overtake a large one still on the lane, so while any read is pending off main, probably everything should go through the lane.

The existing test sends a three-element list and expects no callback until the lane has finished. With inline reads that test would break, so I will make it send 20000 integers. That is well over the limit, so the test still pins down the off-main read, the cancel that happens during it, and keep() holding the same shared pointer. A new test should check that a small reply's callback runs on the main loop without waiting on the lane.